The registry library, its command-line tool and their tests are formatted unevenly. Many lines run past 100 columns, and loop bodies, `if` bodies, `case` labels and one-line functions sit on the same line in some places and not in others. This makes diffs noisy and reviews harder, and it means any formatting check over the tree fails. Bring these sources, including the vesreg test file, in line with one consistent style so a format pass leaves them unchanged. Nothing about what the code or tests do should change.

In the vesreg test file, several lines are longer than the 100 columns the other files are being held to. These are the `query ... INTERFACE` step in the step table, the `std::system` call that sets `DirPath`, the `reg.get_string` assertion, the `status` assignment for the missing value, and the `dir.write` of the garbage `HKEY_CLASSES_ROOT.db`. There are also two single-line bodies in the step loop: the `for` that builds the trace line, and the `if (s.code != kOk) EXPECT_FALSE(...)` check. The sibling files have the same pattern. The registry source puts `case` returns and short function bodies on one line, the registry tests use one-line `for` loops, and the header splits a `set_string` signature that fits within the limit. So the work is mechanical: make every file follow the same wrapping rules.

I will not hand-tune each spot to taste, because that only moves the inconsistency around. I will wrap at 100 columns. Loop bodies, `case` bodies and function bodies go on their own lines. Continuation lines get the usual four-space indent after an open parenthesis or call. Where a call's arguments no longer fit, the break goes after a comma, or after the open parenthesis when the first argument does not fit, and a trailing `.ok()` drops onto its own line. String literals stay whole. The long garbage text and the `status` command string move to a new line, and no command string is split. The `"interface\tREG_SZ\ttelnet,myhost\n"` expectation keeps the same bytes.

The `if` around `EXPECT_FALSE` needs care. The gtest assertion macros expand to statements that contain their own `if`/`else`. Putting an unbraced one under another `if` can trigger dangling-else warnings, and a formatter that only breaks the line would leave that shape ambiguous to read. So I brace that body instead of just splitting it. Single-line guards that stay within the limit, such as `if (geteuid() == 0) GTEST_SKIP()` in the registry tests, can probably stay as they are. Only the guard in the stress program that overflows needs breaking. Everything else has to keep the same tokens. The argument lists for `run_args`, the expected exit codes `kOk`, `kMissing` and `kFailed`, and the shell redirections to `/dev/null` all stay untouched.

Since no behaviour changes, no new test is needed. The check is that the whole project still builds without new warnings and that the existing suites pass exactly as before. That includes `SetQueryKeysDeleteAndTheirExitCodes`, `BinaryUsesTheRegistryDirectoryOfItsEnvironment` and the registry tests. Running the formatter again over the tree should then produce no further changes, and that is the property worth keeping in place.